Calling prepareWebEngine at startup pulls the web engine's libraries into the process before any dashboard is opened. That defeats loading the engine only when a dashboard needs it. Startup should set up what the engine expects without loading any of it.

Today prepareWebEngine calls QtWebEngineQuick::initialize(). Its comment says it loads no web content, and that is true, but the call is itself a link into the WebEngine libraries. So they load at startup whether or not a dashboard ever opens. The test helper only checked for the QML plugin, libqtwebenginequickplugin, so it never noticed that the core libQt6WebEngine libraries were already mapped. What the initialisation has to provide before the application object exists is mainly a shared OpenGL context and the OpenGL scene-graph backend. I can set both directly with QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) and QQuickWindow::setGraphicsApi. The rest of the engine then comes in with the dashboard's QML import. Whether that import is enough to get the engine's full setup, past those two settings, still needs a look.

The test support has to change with this. The static initializer that set sandbox and Chromium flags and called prepareWebEngine goes away. The check should look for any libQt6WebEngine mapping in /proc/self/maps, not just the plugin, and I'll rename it to webEngineLoaded and engineLoadedAtStart to match. Where those sandbox and Chromium flags should now be set needs checking. A test should pin down that nothing from libQt6WebEngine is mapped when the first dashboard window is exposed.